Blur-based filters (blur, glow, drop shadow) cost too much on large pictures. The box averaging runs on 32-bit sums over every pixel, even when the filtered object is a small patch in a wide transparent margin. I want the blur to be faster without changing its output: results must still match plain averaging over each window, within one step per pass, for single-channel planes and for four-channel images. Scenes with filtered objects are common, so blur time decides frame time. Any faster arithmetic must give the same averages as the current form for every sum it can meet.

Today `Box` works out its reciprocal as `(1u << 24) / box`. `average` multiplies the 32-bit sum by it, adds half of 2^24 and shifts down by 24. `columnRow` keeps one `int` sum per column and does this for every byte of every row. The rows still inside a window sit in a zero-initialised vector used as a ring. The loops are vectorised, but a 32-bit multiply under SSE2 takes a shuffle and two multiplies for four lanes. The blur also makes no distinction between pixels that hold content and pixels that are zero and can never become non-zero.

I plan three changes. First, I move the reciprocal and the average into a small shared header, so the renderer and the tests use the same definition. Second, where the box allows it, the column pass runs on 16-bit sums, which fit twice as many lanes in a register. The division then becomes a high multiply, an add and a shift, with constants picked for each box. Third, the vectorised loops get an AVX2 clone on x86-64, chosen when the program loads. I also restrict the work to the area the passes can reach from the object. I considered relying only on AVX2 and keeping 32-bit sums. That does nothing for machines without AVX2, and nothing for the wasted margin. Floating-point division would be slower and harder to make bit-exact.

The 16-bit form is only correct if its sums cannot overflow and its result matches the 32-bit average for every sum. The largest sum is 255 times the box, and 255 × 257 = 65535, so 257 is the upper limit. Very small boxes may have no suitable constants. For those, and for anything above 257, the code falls back to the 32-bit path. The ring no longer needs clearing, because every slot is written before it is read. I should check that this holds for pictures shorter than the ring.

The equality test is cheap, so I can make it exhaustive. For every box up to 300 that has a short form, I check that the box lies between 2 and 257. I then compare the short average against the 32-bit `average(sum, reciprocal)` for every sum from 0 to 255 × box. Boxes 3 through 100, which blurs mostly use, must all have the short form, and at least 200 boxes should have it overall. That keeps the fast path from quietly disappearing if someone later tightens the constant search.

For limiting work to the reachable area, the risk is a mistake in where the work starts, or an area cut too small for repeated passes, where each pass widens the spread. The new test places noise in one small rectangle inside an otherwise zero picture. It blurs through `blurPlane` with one channel and through `FilterRenderer::apply` with four, and compares against `blurSlowly` with a tolerance of one per pass. The cases put the object near the top edge, near the left and bottom, and right against the bottom-right corner. They also mix one-dimensional boxes with one, two and three passes. A misplaced or clipped area would then show as large errors or a spread cut short.

I also add wider and taller cases, 131×70 and 17×130, to the existing averaging test. These probably reach vector tails and row counts that the small cases never hit.